The device simulator always answers the PC program with the simulated devices' own replies. Because of that, a problem seen on real hardware cannot be reproduced against the simulator. It should be able to take an exchange recording made with vpanel --record and answer each kind of request with the recorded replies, in the order they were recorded. The option needs to be listed in the usage text.

Right now parseArguments fills SimulatorOptions from the command line: port, devices, faults, seed, pacing. The line thread always answers through m_bus.onFrame. I'm adding a "--replay FILE" option. Because it takes a value, it has to go into valueOptions, or takesValue will treat the file name as a stray argument. When parseArguments sees it, it reads the file with Recording::read and stores a shared Replay in simulator.replay. Reading the file during parsing means a missing or malformed recording fails right away as a SimulatorException, before any port is published. The simulator code keeps sending each request through the bus so that the counters still count it, then takes the reply from the replay, one queue per command code.

The usage text gets a two-line entry next to --seed, in Russian like the others. The entry says the replies come from a vpanel --record file and are played in order for each request kind. For tests, I'm adding {"--replay", "/nonexistent"} to the wrong-arguments list so that an unreadable path is shown to throw. The parser's own errors also need pinning: bad direction, a bad byte, a bad time, time going backwards, a request that is too short, and a file with no frames. Each should name its line number where there is one.